The access specifiers in the Region class sit flush with the left margin, but the project's formatting style wants them indented. Bring the class in line so that automatic formatting leaves the file unchanged and style checks stop flagging it.

Region is a small helper class that describes a stretch of a file by its fields. Its public section holds the u8, u16 and u32 setters, size and bytes, and its private section holds the Field struct. Its public: and private: labels sit in column zero, while members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. So the file does not round-trip through the formatter, and any unrelated edit to it picks up this noise.

The fix is whitespace only. I indent both labels by two spaces and leave every member, signature and comment untouched. No behaviour changes, so no new test is needed beyond the existing build. The check that matters is that running the formatter afterwards produces no further changes. Other classes in the project may have the same issue and still need a look, but I keep this change to this file.